Some lines in the USB front header run past the project's column limit, and their trailing comments do not line up with the style used around them. The header should match the project's formatting rules, like the other sources being brought in line alongside it. Behaviour must not change, so that running the formatter on the header yields no diff.

This is a formatting pass with no change to behaviour. The Route template sets routes_[op] in one long statement: the call, two true flags and a lambda that casts this to Front and calls handle. That statement runs past the column limit, so I wrap it after the flags and align the lambda with call, just inside the opening brace. The formatter also wants trailing comments set to its spacing. The fifo member of Connection has an extra space before its comment. The comment on routes_ has to line up with the comment on devices_ on the next line. The other files touched alongside follow the same wrap-and-align rules, with long expressions broken at operators or arguments and short switch cases folded onto one line, so this header should match them.

Nothing about the types, the order of members, or the arguments to routes_ changes. The only risk is a slip while re-wrapping the lambda, so I compare the tokens carefully before and after. A test cannot pin down layout. The check is that the code still builds, the existing USB front tests still pass, and running the formatter again on the header gives no diff.